When the host releases the plug-in instance during the drag, the test host never reports whether XdndSelection still has an owner after the drag. That path goes unchecked, so a selection left owned after an in-drag release would pass unnoticed. The "owned" report should come in this case too.

In the ending tick, once the plug-in is off the stack and the target has ended, the host polls `target.dragSelectionOwner()` and reports "owned". It retries while the selection is still owned and `ownerPollsLeft` lasts. That check is guarded by `!ownerSaid && !deleted`, though. When `releaseDuringDrag` has already deleted the instance, the check is skipped and "owned" is never said. I think the guard was meant to keep the check before the release. When the release runs during the drag, that ordering no longer matters: the question is still whether the drag left the selection owned. So I drop `deleted` from the condition and keep `ownerSaid` so the report is given once.

The header comment needs rewording. "Before the release" becomes "before the host's release of the instance, unless it ran during the drag". The release-during-drag test should then expect "owned" to be "0" after "deleted" is "1" and before "gone". The other ordering should probably keep working as before, but it still needs a look.